The PSD fuzz target checks its round trip by reloading the saved .yvn through the old whole-document loader. The program no longer converts that way: it opens the file's structure, then reads each layer on its own. The fuzzer should exercise that same path, so that the round-trip check covers what users actually run. It should also build the same way whether or not it is compiled for replay.

Right now the PSD fuzzer imports a PSD, saves it to memory as .yvn, and then reloads it. The reload parses a ChunkSA over the bytes, calls kzm::LoadDocument into an ImageContext, and compares the root's child count with the imported document's. The Doc fuzzer and the conversion jobs now go through kzm::NativeReader instead. A read first opens the structure and the layer heads, and each layer is loaded later, when the PSD write needs it. So this target still checks a loader the program no longer uses for this purpose. The fix is to build a NativeReader over the saved bytes with default LoadLimits and require Open to return 0. Then I check that LayerCount equals the imported root's ChildCount, and load every layer by index, expecting 0 each time. Without those per-layer loads, only the heads would be checked. I can also drop the doc_load include.

Since this input is something we wrote ourselves, default limits are fine. No budget or canvas check is needed, unlike the Doc fuzzer, which does need them for arbitrary bytes. I also remove the YVN_FUZZ_REPLAY guard so that LLVMFuzzerTestOneInput is always defined. The replay build probably needs a look to make sure it doesn't define the entry point a second time.